Filtered scans are slower than they need to be. Each where test copies every field value it reads out of the record before comparing it. Records that the filter has already read are also loaded a second time during the walk; today only ordered scans keep them. Filtering large tables should avoid both costs, and the walk must still return whole objects and see records rewritten in place after the scan.

Today NativeWhereReader is just TObjectWhereReader<TdbeObject>. For every field the filter touches, it goes through GetText, GetInt or GetAnsiFloat, which probably go through Get_ and copy the bytes into a TBytes first. I want a way to point at a plain field's bytes inside Data without copying. It should return false for names the general path must handle: those starting with "!", those containing ".", and the names of length 8 or 10 that belong to the pseudo-fields' lengths and the edit buffer. It should return true with length 0 when the field holds nothing, or when the name is not in the table def or its index lies beyond Fields.

The reader then decodes texts (kinds 1, 4, 9), integers and floats directly from those bytes. It must match GetText exactly: an odd last byte is a unit of its own, and trailing blanks are cut. Any other case falls back to the object's getters. The scan also needs to keep images when filtered, not only when ordered. A test should check that a filtered walk yields whole objects in slot order and picks up a record updated after the scan.